The map page writer takes a file path and opens and finishes the file itself, so callers cannot decide where the page goes or when it becomes final. The page writing should move out of the render code into the web code and write into an output the caller owns and commits. The page-cost benchmark must keep working after this.

Right now the benchmark's runpagecost calls writemappage with the scene, the map, an svgnames built from the name and fromutf8(wadpath), the destination path, and an empty trailing argument. It treats an ok() result as success, so the writer owns the whole file lifecycle. Since the writer is moving to web/mappage.h and taking an output the caller supplies, I switch the include and open an outputfile on the same path inside the round loop. I pass it to writemappage and then call commit explicitly.

done has to require the scene, the write and the commit to all succeed, and they stay short-circuited in that order, so a failed write never commits. Opening the outputfile happens before the scene check, which is probably harmless, but I still need to see what an uncommitted outputfile does on destruction. The old empty argument has no counterpart in the new call, so I need to check that its default meaning is kept. The timing lap stays after commit, so the measured page cost now includes the commit step, which seems right. Every other caller of writemappage needs the same change. A test should check that the benchmark still produces the page file and reports failure when the commit fails.